Several problems show up in the file list. A folder dropped or sent with a trailing slash ("/x/") appears as a row with no name. The duplicate check does not match it against "/x". Dropping or adding a large folder walks the whole tree even when the list can only take so many items. When a renamed folder carries listed items inside it, their rows keep showing the old folder. The list should avoid all three.

Today addFiles takes the paths exactly as given. Some file managers send folders with a trailing slash, so "/x/" becomes its own entry. Its name is empty, and the listed set never matches it against "/x". I'll strip trailing slashes on a local copy before anything else. I stop at a single character so "/" survives, and I leave a path ending in ":/" alone so a drive root keeps its slash. A test should add "/x/" after "/x" and expect it reported as a duplicate, with no nameless row.

In dropPaths, and in the page's add-folder handler, collectFilesRecursively gathers every file beneath a folder. I'll pass it a limit of kListCapacity + 1 minus what has already been collected, clamped at zero. That collects just enough to pass capacity and still trip the capacity warning, without walking a huge tree.

The rename job is gaining a RowOutcome::Moved, reported for rows whose path changed because a listed parent folder was renamed. showJobRow handles it before the Renamed branch. For Moved it only updates FolderColumn to the new absolute parent folder and returns, since the item's own name is unchanged. A test should rename a parent and child pair in both row orders and check that the child row's folder text follows the parent.